The file-selection dialog keeps its starting folder in a process-wide static that callers set before opening it. That hidden state leaks between uses and makes the dialog awkward to drive from tests. Its path logic is also tangled up with the widgets, so it can only be checked by building a dialog: which drive holds a folder, the chain of folders from a drive down to the open one, and the merged drive list. Its window set-up repeats what the other dialogs do. The starting folder should be given per dialog, falling back to the program's folder when none is given. The path rules should be testable alone, and the dialog's look should match the others.

Today Form2 reads its starting folder from startFolder(), which returns a function-local static set through setStartFolder, or applicationDirPath when that static is empty. Any caller that sets it leaves it set for every later dialog. The path rules live inside the dialog too. isUnder treats a path as inside a root when it equals the root or starts with the root plus a slash, adding the slash only if the root lacks one. rootOf walks Drive1's item data and keeps the longest root that holds the path, falling back to QDir::rootPath. showFolder builds the ancestor chain from the drive (or the filesystem root if the path is not under drive_) by splitting the remainder and joining parts. driveRoots sorts the volumes, appends them after the fixed roots and removes duplicates.

I want the starting folder to be a constructor argument. An empty string keeps the old fallback to programFolder(), so a caller with no preference behaves as before. This replaces setStartFolder, startFolderOverride and startFolder, so the header loses those declarations. Every caller of setStartFolder probably needs to pass the folder straight to Form2 instead. I still need to go through them. I considered keeping the static and adding a reset, but that only hides the shared state instead of removing it.

For the path rules, I'll move joinPath, the containment test, the longest-root choice, the folder chain and the root merge into free functions in a chooser namespace behind paths.h. They will take plain strings and lists, not widgets. rootOf in the dialog then just collects Drive1's item data and hands it over with QDir::rootPath as the fallback. showFolder calls folderChain with drive_ and the same fallback. driveRoots passes its two lists to mergeRoots. The behaviour must carry over exactly. The fixed roots must stay ahead of the sorted volumes, duplicates must still be dropped, and the longest matching root must still win. A path not under the drive must still chain from the filesystem root.

The dialog set-up goes the same way. The title, the fixed geometry and the no-resize behaviour move to a shared setUpDialog in look.h, next to formFont. The two buttons come from one addButton helper that takes the object name, caption, rectangle, font and default flag. OK stays the default button and Cancel does not. The other files suggest these shared pieces are meant for the other dialogs and for Tessura as well. I should check that setUpDialog still fixes the size at 452 by 264, as the removed setFixedSize did, because the dialog must not become resizable.

The edge cases are all in the path functions. A root ending in a slash, such as "/" or "C:/", must not get a doubled separator, either in the containment test or in joinPath. A path equal to its root must give a chain of just that root. A path that shares a prefix with a root but is not under it, like "/data2" against "/data", must not match. With no matching root, the given fallback is used. When a path is under both a drive and a deeper mount, the deeper one must win.

Tests should now call the chooser functions directly, with no widgets. They should cover rootOf with nested roots, no match and trailing-slash roots. folderChain should be checked for a nested path, the root itself, and a path outside the drive. mergeRoots should keep order and drop duplicates. For the dialog itself, a test should construct Form2 with an empty start folder and see the program folder opened, then construct it with an explicit folder and see that folder opened. A later dialog built without a folder must not inherit the earlier one.